When a Modbus TCP peer goes away, the log should say which connection it was and how it ended. An orderly close should be reported as a close by the peer at that address. A reset should be reported as a loss of the connection to that address, together with the reason. The tests should check for these exact lines rather than a loose fragment that any link could produce. The reset test also has a flaw: its background request can write into test memory after the test has already returned. That should not be able to happen.

Both tests already check the user-facing lost reason, "127.0.0.1:<port> closed the connection.", and the lost line built from it. Below that, the link's own log is barely checked. The orderly-close test says nothing about how the link recorded the close. The reset test only looks for "lost: " followed by the reason. That fragment names no transport and no address, so it could match a line from elsewhere. I want the link's lines to carry their context: "Modbus TCP connection to 127.0.0.1:<port> closed by the peer" for an orderly close, and "Modbus TCP connection to 127.0.0.1:<port> lost: <reason>" for a reset. The production logging probably has to be adjusted to emit exactly these texts, and I still need to check where it builds them. Pinning the full text in the tests is what actually proves that a reset is told apart from an orderly close at that address.

The reset test starts a detached coroutine that awaits getPara and then sets a flag. Today that flag is a local bool passed by pointer. If the wait for the answer times out, or an earlier assertion returns, the frame is gone while the coroutine is still pending. When it later resumes, it writes through a dangling pointer. Cancelling the coroutine would be heavier, and the code offers no simple way to do it. So I'll hand the coroutine a shared_ptr to the flag instead: it keeps the flag alive for as long as it needs it. The wait then reads the flag through the pointer.

The peer port is only known at run time, so both expected lines have to be formatted from tcpPort(). The reason text is nested inside the reset line, so its wording must match the lost reason exactly.